When a Velmar instrument is plugged in over USB but the user lacks permission to open its device node, the program only logs a warning and otherwise looks as if nothing is connected. The GUI then shows generic advice about power and cables, which misleads. The wanted behaviour is to tell the user plainly, in Hungarian, that access is missing. The instrument should be picked up on its own once the permission is granted, with no replug or restart.

Today Attach opens the hidraw node and, if the open fails for any reason, prints a qWarning that mentions the udev rule and returns 0. Nothing remembers the node. OnUdevEvent reacts only to "add" and "remove", so a node that was refused stays unused until it is unplugged and plugged in again. That is a problem because a permission granted by a rule or by the login manager often arrives with no event at all, or only with a "change" event. So in the UsbHid class I keep a std::set refused_ of our instruments' nodes that failed with EACCES or EPERM. I retry them on "add" and "change" events, and also from a QTimer, retryTimer_, every 2000 ms through RetryRefused, because polling is the only way to catch a grant that comes silently.

Other errors still get a plain qWarning. Only the vendor/product match counts as an access problem. UpdateAccessProblem builds accessProblem_ and probably emits the new accessProblem signal whenever the set changes: a success, a "remove" or a new refusal. The empty string must clear the GUI label again. I also give each device a ReportWriter on a duplicated fd and reset it in Detach before the fd is closed. Tests should check that a refused node attaches on a later retry, and that unplugging it clears the message.